The shortest-path wrappers (Dijkstra and Floyd–Warshall) only work when edge weights come in one storage form. Callers whose weights are kept sparsely, keyed by edge index in a hash map, cannot pass them without first copying them into a dense vector. Both algorithms should accept either representation directly, and should behave the same whichever one is used, including how missing or out-of-range weights are reported.

At the moment `dijkstra_shortest_paths` and `floyd_warshall_all_pairs_shortest_paths` wrap the `EdgeWeights<G>&` argument with the generic `make_property_map`, the same helper used for predecessors, distances and colors. If `EdgeWeights<G>` is widened to allow either a `std::vector<T>` or a `gtl::flat_hash_map<std::uint32_t, T>` (I still need to confirm how that alias or overload is set up elsewhere), that generic helper is the wrong tool. It does not know that a hash-map holds weights, and it cannot attach the edge-weight context that a checked vector map uses to report bad lookups.

I plan to add a small overloaded `make_weight_map` next to these functions. The vector overload builds a `CheckedVectorMap<T>` tagged with `Keys::edge_weights`, so an out-of-range lookup is reported as an edge-weight problem and not as a generic vector error. The hash-map overload returns a `HashMapMap<T>`. Overload resolution then picks the right adapter at compile time, with no runtime dispatch. I'm keeping this separate from `make_property_map` because that helper serves vertex-indexed values, and changing it could alter behaviour for those callers. I also need to check that `HashMapMap` and the `Keys::edge_weights` enumerator exist with the signatures I assume, or add them.

A missing key in the hash map is the edge case to get right. `HashMapMap` should report it, not quietly insert a default of zero, which would give wrong shortest paths. Tests should run both algorithms with vector weights and hash-map weights on the same graph and expect identical results. They should also check that a missing or out-of-range edge weight produces the expected error, and that a negative weight still throws `boost::negative_edge` in Dijkstra.